Writers that build configuration frames have no way to tell, before sending, how large the write frame they are about to transmit is, or whether another group of queued writes would still fit in the same frame. This pushes them toward a fixed split point. Callers should be able to learn a builder's frame size, check whether a second builder's writes would fit beside the first within one frame, and move queued blocks from one builder to another intact. That way they can send what they have before a block that would overflow.

Today a block builder reports only its block count and total bytes, and Send transmits whatever is queued. The channel writers split a pass at a fixed channel (after channel 4) because one request cannot carry eight channels' registers. That works only as long as the per-channel register set stays the size it is now. I want the builder itself to report the exact size of the write frame it would send and to answer whether a candidate group fits beside it within the frame limit. A caller can then build a channel's writes on a scratch builder, check the fit, send what is already queued if the new group does not fit, and then take the scratch blocks over. Moving the queued blocks, rather than replaying the adds onto the main builder, keeps each block byte-for-byte as it was queued and avoids duplicating encoding logic.

The boundary is the part most likely to be wrong, so the test pins it with concrete numbers. An empty builder's frame is 6 bytes. A block of n words costs 5 + 3 + 2n bytes, so a 7-word block brings the frame to 28. A 494-word block on a second builder gives it a frame of 1002 on its own. Those two together fill exactly the 1024-byte frame and must count as fitting. One more single-word write on the second builder must tip it over.

After a takeover, the source builder must drop back to zero blocks and the bare 6-byte frame. The receiver's count and frame bytes must add up, and the frame actually sent must have that length. Its moved block must keep its own header and big-endian data. Taking over is only meaningful between builders of the same address space, and I will note that contract where the method is declared.